The test that runs two processes saving the same workbook in place does not prove what it says. Today both children are released at the same moment, just before the rename. Whether the race is caught depends on timing, so the test can pass even if nothing serializes the final check-and-rename. The test should force the dangerous interleaving every time. One save has done its last check and is about to rename. Then the other save must wait for it and afterwards refuse, rather than silently overwriting.

Right now the test starts both SAVE_CHILD processes in "meet" mode. It waits until each one prints "replacing", then writes "go" to both and closes their input. After that it collects exit codes and stderr and expects one save to win and the other to be refused. Since both are let go together, the order is left to the scheduler. A lost update only shows up if one child renames between the other's check and its rename. The test can pass with no locking at all, so it does not show that a lock is doing the work.

I want to fix the interleaving. The first child runs in "hold" mode and I wait until it prints "checked". At that point it has taken its last look at the file on disk and is parked before renaming. The second child runs in "meet" and I wait for "replacing". Then I release only the second and give it waitForFinished(3000). Without a lock it would check, rename and exit in that window, and the first would later rename over it, so a save is lost. With the lock it blocks behind the first. Only then do I release the first. "Hold" probably has to be supported in the child helper and needs a look there.

One edge case: the second child may already have finished by the time I collect results, and waiting on a finished process fails. So the collection loop accepts NotRunning or a successful waitForFinished(60000). The checks on codes and refusal text stay as they are. Exactly one save succeeds and the other reports the file changed on disk. The outcome is now decided by the ordering I force, not by luck.